Very long statement texts, such as generated SQL with huge IN-lists, select lists or string literals, are handled badly today. The whole text is tokenized up front, and the parser builds a full tree before anything refuses it, even though the translator gives up on statements that large anyway. That wastes memory and time. The parser also accepts things Oracle rejects. Text literals longer than 4000 bytes should fail with ORA-01704. Select lists of more than 1000 columns should fail with ORA-01792. Oversized statements should be refused while parsing, and an early error should not cost a scan of the rest of the text.

Right now the SQL `Parser` holds a `const std::vector<Token>&` that `tokenize` filled for the whole text before parsing starts. `at()` clamps its index to the last token. Nothing in the parser limits how much it builds. Every expression goes through `make`, and queries, blocks, set nodes, joins and table references are each allocated with `make_unique`, so a text with hundreds of thousands of terms becomes a full tree. Only afterwards does the translator refuse it. String, DATE, TIMESTAMP and INTERVAL literals are copied into the tree whatever their length, and `parseSelectList` keeps appending items without a bound.

The plan is to bound the work at the point where it is spent. A `nodes_` counter goes up in one `countNode` helper, called from `make` and from each place that allocates a query, block, set node, join, table primary or DML target. Past `kMaxNodes` (300000, chosen to match what the translator takes) it fails with code 600 and the qm_sql_complexity message, so the error the user sees does not change, only when it comes. I prefer a node count to a token count or a text-length check. It measures exactly what the parser builds, and it does not refuse statements that are long only because of comments or whitespace. `kMaxDepth` already guards depth but not breadth, so this fills the other gap.

For literals, `checkLiteral` fails with 1704 at the token's own offset when `t.text.size()` exceeds 4000. That counts bytes, so 4000 is still accepted and 4001 is not. I call it for plain string tokens and for the string after DATE, TIMESTAMP and INTERVAL. Those take their text from `at(1)`, so the check has to read that token rather than `cur()`. For select lists, the check runs right after `push_back`. The 1001st item fails with 1792, reported at the current token, since it uses the `fail` overload without an offset.

Limiting tree size does nothing about the cost of tokenizing everything first. So the parser moves to a `TokenStream` that scans only as far as it is asked, which means a syntax error on line one never lexes the remaining megabytes. The stream returns the End token for any index past the end, so `at()` can drop its clamp. The stream keeps tokens in a deque so references stay valid while it grows. That matters because the parser holds `const Token&` across further reads.

The constructor type has to change everywhere a `Parser` is built: `translate`, `translateExpression` and `Tx::defaultValue`. `Tx` also keeps the token list, so it takes a `TokenStream&` as well. The accessor `tokens()` goes away. Any code that still asks the parser for its vector needs a look, and so does anything in `Tx` that relies on `size()` meaning the full count. With lazy scanning, `size()` only reports what has been read so far. The PL/SQL parser gets the same treatment, and its tokenizer errors can now surface mid-parse. For that reason its conversion into a PLS-00103 syntax error becomes a reusable `lexError`.

Tests should pin down several boundaries. A 4000-byte literal parses and a 4001-byte one fails with 1704 at the literal's offset, and the same holds for the DATE and INTERVAL forms. A select list of exactly 1000 columns is accepted and 1001 gives 1792. A generated statement past the node limit gives the 600 complexity error. A syntax error near the start of a very long text is reported with its usual code and position. Existing translations, including outer-join markers, should come out unchanged.